When the command line refuses a settings file, it prints only "File is not correct!!", with no file name and no cause. A user cannot tell which file failed or why it was refused. The message should stay on one line and name the file and the cause.

Today readSettingsFileForCli passes the single error string from readSettingsFile or parseSettingsFile straight to fail. For the cases that end in NotCorrect, meaning a non-regular file, a file too large, a bad signature, or a file cut short, that string is just the fixed "File is not correct!!". The extension check also gives no path. The window shows the same text, and I want to keep it unchanged. So I am not rewording error. I add an optional reason out-parameter to both readers. It defaults to nullptr, so current callers keep compiling.

In the CLI I join the parts as "error (path: reason)" when a reason exists. When it does not, I print error as it is. That covers the Unreadable case, whose message already names the path. The extension failure gets the path inline. A test should pin down the exact one-line text for an empty file and for a truncated file.